Previews today show each card side only as it prints, with colour and K together. There is no way to see the K (black) plane alone, exactly as the printer lays it. Nor can callers list the font families a design's texts may name. Both are wanted, so that a card editor can show the K layer and offer valid font choices.

Today the renderer's output flags are CheckOnly, Pictures and Job. Pictures fills `sides` from `SideCanvas::composed()`, the colour image with K on top. Job goes through `splitPlanes`, which thresholds the black buffer into bits. Nothing hands back the K plane by itself. I'll add a KPlane output bit, value 4, so it can be combined with the other flags. I'll also add a `kPlanes` array beside `sides` in `Card`, and have `SideCanvas` produce a Format_Mono image. I won't build it from the job bytes: the job exists only without problems and depends on doubleK. Instead it tests `black_` against the same `threshold` that `splitPlanes` uses. The colour table maps index 0 to white and 1 to black, and each side the design lacks stays null.

For fonts, the renderer already holds `d->fonts`, so `fontFamilies()` can simply return its families: the shipped ones plus those in the design's folder. The ink test should pin three things. `kPlane()` is Format_Mono. Each dot's index matches whether the job's K plane sets it, with the row above clear. Index 0 reads back as white.